Formatting the largest finite doubles, or their negatives, as general text gives digits that round up past the largest double, so parsing the text back yields infinity. The text for these values should read back as a finite number, with either decimal separator.

FloatToGeneralText prints the value with "%.14e" (fifteen significant digits) and then probably trims to the shortest form. For 1.7976931348623157e308 that rounds to 1.79769313486232e308, which lies above DBL_MAX, so strtod returns infinity and the round trip breaks. The fuzz checker's CheckGeneralFloat expects the parsed text to equal strtod of that same rounded string, so it accepts an infinite result as correct and needs the same fix.

I only want to change the case that overflows. Truncating every value would alter normal output. So I check whether strtod of the rounded buffer is infinite. If it is, I print with "%.18e" and keep the first fifteen digits: 16 characters, or 17 when a minus sign leads. Then I move the exponent part down with memmove, which needs cstring. The rest of the formatting then runs as before. CheckGeneralFloat must build the same cut text for its expected value. Tests should cover both signs, check that 1.79769313486231e308 itself is unchanged, and do a parse round trip with ','.